Thin dotted and dashed grid lines, meaning one-pixel lines along a single row or column, currently go through the general QPainter path every time the canvas draws them. A chart with a dotted grid therefore pays the full cost of dash stroking on every frame and on every partial render. We want these lines drawn faster. The output must stay pixel-for-pixel what the painter itself would produce, for every dash style and every line length, in either direction, and under a clip rectangle and a base clip. Otherwise partial renders would no longer match whole renders.

The canvas already writes some lines itself instead of asking the painter. Wide straight lines, for example, are filled as pixels, and an existing test checks them against the stroked line. Thin lines with a dash pattern still go through QPainter with the cached QPen. That is slow for grid lines and is probably a large part of frame time on a dotted grid. Along a row or a column, a one-pixel pen's dot and dash pattern should repeat with a fixed period. At width 1 the periods are 3 pixels for Dot, 6 for Dash, 9 for DashDot and 12 for DashDotDot, and a solid pen is trivially period 1.

I don't want to hard-code which offsets are on. The painter's dash phase, where a dash starts and how the last pixel is treated, may differ by direction and by where the line ends. So I learn the pattern once per pen and direction. I draw the painter's own line into a small image at every length up to three periods and read back which offsets came out. If anything strays off the line or isn't the pen's colour, I fall back to letting the painter draw. The colour doesn't affect the pixels, so the cache key ignores it. Hard-coding would be quicker to write, but it would silently diverge if Qt's dasher behaves differently.

The test has to pin exact equality with QPainter, with antialiasing off, for all four dash styles plus Solid. The lengths are 0, 1, 2, 5, 13, 47 and 110, which covers degenerate, sub-period and multi-period lines. Each is drawn forward and backward, horizontally and vertically. Each is drawn unclipped, with only a base clip region, and with the base clip intersected with a clip rectangle. The base region has holes and the clip rectangle cuts the 110-pixel lines, so the clipping of pattern pixels is exercised too. I also count the comparisons, so that no loop combination is silently skipped.